When one peer's Subscribe, Unsubscribe and departure run at the same time, the channel guard can be left holding an authorisation pair that is not in that origin's list of channel names. The peer's departure then cannot find the pair, so the peer stays authorised for a channel after it has gone. Whatever a racing insert leaves behind must be removed by the origin's next departure. The guard must also not keep an authorisation for a peer that no longer exists. The accepted-chain table and the channel roster have the same kind of race.

Today `ChannelGuard::insert` lists the name in `names_` first and then stores the pair in `pairs_` and `hashes_`. `remove` takes the pair and hash first and unlists the name last. Each step takes one shard lock only, so another operation can run between the steps. If `remove_origin` runs inside an insert, it takes the origin's names and pairs after the name has been listed but before the pair exists. The insert then stores a pair that no list names. A `remove` that interleaves with an insert can end the same way: a pair is stored, its name is unlisted, and later departures miss it. I could put one lock around everything, but the design keeps one shard lock at a time, so I want an order that fixes the race without that.

I will reverse both orders. An insert stores the pair and hash first and lists the name last. A removal unlists the name first and takes the pair after. With that order, a removal that reads the names before the insert finishes has not yet seen the pair, and the insert lists the name afterwards. So any pair that survives is listed, and the next `remove_origin` takes it. The `removals_` counter still advances at the end of `remove`. `AcceptedChainTable` gets the same reorder between `map_` and `hashes_`, and `ChannelRoster::remove` unlists from `peers_` before it updates the entry. The header comment describes the ordering.

To make this testable I will add an optional `between` callback to `insert` and `remove` that runs between the two steps. Tests place the other operation inside it: a departure inside an insert, a remove inside an insert, and an insert inside a remove. Each case runs with and without the pair already held, and with another peer's pair kept the whole time. After a final `remove_origin(7)`, nothing for peer 7 should remain, in either `contains` or `authorised_hash`, and the other peer's entry should be intact.